The three pitch-check tests each build the same pipeline by hand. Each one makes an input history from the samples, runs a fine spectrum from the release point with windows sized for some period, and in one test also runs an "earlier" spectrum before the release. It then prepares and runs the pitch check and reads the corrected frequency. The copies are long and nearly identical, so the cases are hard to read and easy to get subtly different. I want that setup written once, so each test states only its signal and its expectation. The tests should check exactly what they check today.

Today every PitchCheck test repeats the same block. It calls history_of on the sample vector. It prepares a dsp::spectrum with sample rate 44100, 40.0 and dsp::spectrum::frequencies, and begins it at the release with a window of sr divided by some frequency. It runs that to done within a budget of 4000. Then it prepares a dsp::pitch_check with 40.0 and 1500.0, begins it with the found frequency, 0.0 and a partial count, runs it within 64, and reads corrected(). TakesTheNewNoteUnderAStringStillRinging also builds a "before" spectrum with dsp::spectrum::earlier and begin_before, and passes its address to the check. The only things that vary are the samples, the release index, the frequency that sizes the windows, the found frequency, the partial count and whether the before window is used.

So I'll pull this into one free function next to the existing run helper. It takes the samples, the release, the window frequency, the found frequency, the partial count, and a flag for the before window that defaults to false. It returns corrected(), where 0 means the found series stands. I'm keeping the window frequency separate from the found frequency because the first test sizes windows for std::min(c.note, c.found) while checking c.found. Folding them together would change what that test measures. The sample rate and the 40.0 and 1500.0 settings stay fixed inside the helper, because all three tests use the same values. The helper sets its own sr to 44100. I should confirm that matches the sr each test uses to synthesise its signal, because that is what the windows and frequencies are scaled against.

One behaviour changes. The tests used ASSERT_EQ on the stage states, which stops the test on failure. Inside a function that returns a double, ASSERT_* cannot be used, since it needs a void function. So the helper uses EXPECT_EQ. A stage that fails to finish is still reported as a failure, but the check then carries on and reads corrected() from an unfinished stage, which may add a second confusing message. I accept that over an awkward out-parameter or a void helper. The failure stays visible, and the rest of each loop keeps running over its cases.

In the before-window case, the before spectrum is declared next to the fine one either way. It is only prepared and run when the flag is set. The pitch check gets a pointer to it only in that case and nullptr otherwise. That matches the two tests that passed no fourth argument, assuming begin's default for that parameter is null. I'll check the declaration of pitch_check::begin to be sure passing nullptr explicitly is equivalent.

The call sites become short. The first test calls the helper with release 0, the window frequency std::min(c.note, c.found), c.found and 12. It compares against c.expected with the same tolerance, 0.02 times expected plus 1e-9, and keeps its streamed note and found values. The noise test calls it with 0, f0, f0 and 2 and counts results above zero. The ringing test calls it with release, c.ringing twice, 12 and true. Each test keeps building its own signal. Some tests may no longer use their local sr, but each still uses it to synthesise the signal, so there should be no unused-variable warnings.

No new assertions are needed, since this only restructures code. Each test keeps pinning the same thing as before. In the first, the corrected series falls within 2% of the expected one. In the second, a note with weak upper partials in noise is never moved. In the third, the new note is taken under a string still ringing. I'll run the suite and confirm the three tests give the same results as before.